When an upload run stops on a detail line that is now held as "waiting for confirmation", the operator can still be told to retry, for example "或请重试再次上传" after an initial-inventory upload. A retry will not send that line again, so the hint sends the operator the wrong way. Callers should be able to tell when the stopping line is held and leave the retry hint out. The line's own text should say where to settle it, without the same sentence appearing twice.

RunUpload returns an UploadOutcome with a status, the failed line and a text. A line can be left held in three ways. Its record may already be held from an earlier send, which gives status Waiting. The reply may fail while the line's record stays Open. Or markAccepted may fail after the platform accepted the line, which gives MarkFailed and keeps the record through keepUnrecorded. The status alone cannot show this. A Failed outcome leaves the line held only when there is a record and it is still Open, so a caller's onStop hook such as the inventory one cannot tell a retryable stop from a held one.

I'll add a boolean to UploadOutcome and set it on each of the three paths. It is true on the held path. On the failed reply it is true when a record exists and its state is Open. On MarkFailed it is true whenever a record exists, and false when there is none. The inventory onStop then adds the retry hint only when the flag is false. RequestRecord::judge now appends the shared waiting-for-confirmation sentence to the platform message, and reply.text probably carries that message. So the message box in RunUpload for an unshown reply should drop its own "该条明细已记为待确认，不会再次发送" wording and say only that later lines stay pending, reading the new flag instead of checking the record again.

Other callers of RunUpload probably have onStop hooks that still need a look for the same retry wording. Tests should set the flag in each of the three paths, clear it for a refusal with no open record, and check that the inventory stop message leaves out the retry hint exactly when the flag is set.